The upgrade's download and upload phases are to run as whole phases on a worker thread, as the workflow now describes. The wizard must still show a busy state, stop its time-outs, finish the progress bar and offer Back or Next at the right moments. It also needs to read and clear the upload page's log. Today the user interface offers nothing for this, so the phases cannot tell the front end.

The user-interface interface today only has showMessage and reportProgress, both with empty default bodies. The workflow header is being rewritten so that a phase (download or upload) runs from start to end on one worker, and the phase can be interrupted by timeOut or requestStop. So the phase code has to tell the front end when it starts, when the login time-out and the phase time-out stop applying, when progress is complete, and whether Back or Next should be enabled at the end. I add one virtual hook per moment rather than one event enum. That keeps each call site clear. Every hook gets an empty default, like the existing ones, so the command line front end changes nothing.

phaseFinished has to be called on success and on failure alike, because the page may only be left after it. endBusy takes backEnabled so that a failed phase offers Back. For a restart, the workflow reads uploadLogText and calls clearUploadLog, and these default to an empty string and to doing nothing. The wizard's page classes need overrides for all of these, and they probably have to post to the window thread. A test with a recording fake should pin down the order of the calls for a successful phase, a failed phase and a timed-out phase, and check that the Back flag is right in each case.